The "within a level in every channel" comparison of colour lines lives privately in this test helper file. Other tests also need it, and one of them keeps its own near-identical copy. There should be one shared definition so the tolerance stays the same everywhere.

Right now WithinALevel sits inline in this test utility header, next to ImageShowsLine. It passes only when the red, green and blue of each pair of colours differ by at most 1, and when the two lines are the same length. Another test file does the same job with its own Near function. The points helper header is where the CSS and gradient checks like Carries live, and those are probably the callers that need this comparison. So I am moving WithinALevel into points.h unchanged, adding <cstdlib> there for std::abs, and including points.h here so any existing users in this file still compile.

I am moving the function rather than copying it, so there is never a second definition to drift, and its semantics stay exactly the same. Because it is inline and sits in one header, including that header from several test files is fine. One detail to keep: b.at(x) guards the case where b is shorter than a, and the size check comes at the end. The GGR test that used Near probably needs to switch to WithinALevel. After that, the existing comparisons should still pass with the same tolerance.